The code page helpers still carry a conversion from the display's code page back to UTF-8, in both the GBK (iconv-based) build and the Win32 build, along with its declaration and tests. Received text no longer needs it, so it is dead weight to maintain and test on two platforms. It should go, leaving the UTF-8 to display direction and the lead-byte check intact.

FromDisplayCodePage walks the bytes itself in this build. It copies ASCII through unchanged. It pairs a GBK lead byte with a trail byte in 0x40–0xFE (excluding 0x7F) and hands the pair to the GBK converter. Any other byte is converted alone, with kReplacement used on failure. The Win32 build simply widens from CP_ACP and narrows to UTF-8. I am removing the function rather than keeping one of the two forms, because I believe nothing needs received text turned back into UTF-8 any more. I should still search the project for callers before dropping the declaration.

Several things go with it: the header declaration, both definitions, and the tests that pinned the euro sign, a trailing lead byte, a lead byte before ASCII, and 0xFF. In the Win32 file, ToUtf8 existed only as a thin wrapper over Narrow. Once its last other user is gone, ToAnsi can call Narrow directly. IsDBCSLeadByte and ToDisplayCodePage stay, and so do their tests.